Every result section is meant to say the same thing when its kept result no longer matches the inputs it was computed from. The association card works this out on its own, naming its folder and button directly and mixing that notice into the same helper that decides why a press would be refused. The matrix sections build the same notice their own way too. The wording and rules can drift apart between sections. I want every section's stale notice to come from one shared definition, and the card's refusal check to do only that one job.

Today `choices_lines` builds a vector of `Line`s. It runs `require_choices` and `check_phenotype_feature_association`, and turns a caught `InputError` into a `LineKind::choice` line. Then it looks up `kept_summary(Folder::FeatureAssociation)` and appends `kept_change(..., run_button)` as a `LineKind::stale` line. The callback in `add_assoc_choices_line` loops over both kinds, picks out each kind's texts, and chains `relined` over the shown line. `add_matrix_notice` repeats the same kept_summary/kept_change lookup inline for its section. So the rule "a section is stale when its kept summary's inputs changed" is written at least twice. The association copy names its folder and button by hand instead of taking them from its `RunSection`.

I'll add a `stale_lines(project, section)` helper beside `section_line` and `kept_change`. It returns the stale texts for a `RunSection`, and both callers will use it. `choices_lines` shrinks to `refused_choices`, which returns the refusal text or nothing. Because only one `InputError` can be caught, there is at most one line. The callback then relines the choice kind first. It relines the stale kind on top of that result, or on top of the shown line if nothing changed. If neither step changes anything, it still throws `PreventUpdate`. That chaining has to stay exact, or a card with only a stale change would either lose it or update for nothing. I'm keeping this ordering rather than bringing back the `Line`/kind loop, because with two sources there's no reason to tag lines and then filter them apart again. I need to check that `assoc_section` exists with `Folder::FeatureAssociation` and `run_button`, so the notice doesn't quietly move to another folder.

In the same pass, the diff run should build its line with `section_line(diff_section)` so that section's `found` texts show up. `kept_summary` and `run_key` should build paths through `folder_path`. Tests should cover four cases: a refused choice alongside a stale kept result shows both lines; a current result with valid choices causes no update; the association stale text matches the matrix notice's text for the same kind of change; and a missing summary gives no stale line.